The connection manager can only listen on all local addresses, so a server such as the web server cannot be bound to one interface. There is also no way to know how many bytes are sitting in send queues across all connections, which the proxy needs for its stats and memory limit. Allow hosting on a chosen local IPv4 address, and provide a running total of queued send bytes across all connections.

Today Host takes only a port, 0 to 65534 with 0 letting the system choose, and returns the port in use or 0. I want an optional address argument that defaults to "" so existing callers keep listening on all addresses. The web server's Init can then pass its address through. I will treat text that is not dotted IPv4, or an address this machine does not have, the same way as a busy port and return 0. The comment has to say so, and a test should check that bad text and a foreign address both give 0 while "" still binds everywhere. GetQueuedBytes already answers for one connection, but the proxy needs the total over all of them, and polling every handle under the lock would be too costly.

So the manager will hold a not-owned pointer to an atomic gauge, guarded by m_hMutex, and hand it to each connection, existing ones included. Each connection moves its current size onto the gauge when it gets the pointer. Append adds and Consumed subtracts, each a relaxed atomic add. Blocks that can no longer be sent once the socket closes must also be subtracted, or the gauge drifts upward; I will put that in one FreeQueue called from EnterDisconnected and from the destructor. Passing null detaches the gauge. Tests should check that the gauge returns to zero after sends finish and after an abort with data still queued.